Page fades in the view cost more than they should. When a page change with a fast fade begins, the view repaints the old page even though it is already on screen. After the fade ends, it repaints the new page from scratch even though the fade already holds a picture of it. Pages with many or slow elements stall at both ends of the transition. The fade should start from what the window already shows and paint the new page exactly once. It should end on that same picture. Every frame in between should still visibly blend the two pages.

Right now every paint in the view allocates a fresh buffer and paints background, overlays, document, painter and bands into it. The paint that meets a pending transition paints both the old and the new page into 32-bit pictures, then starts the fade. When the fade finishes, the transition timer calls SetDocument, then RequestRepaint, so the new document is painted once more. For a fast fade, the controller also builds an image per step with a uniform alpha; the current test reads GetFadingImage()->GetAlpha(2, 3) to check the ten steps. So the old page costs one extra paint, the new page costs two, and every step carries a whole-frame alpha image whose alpha is the same everywhere.

The old page's extra paint goes away if the view keeps the page it last painted, without the bands, instead of discarding it. The pending transition then has to start before that buffer is painted again, so the buffer still holds the old page. The new page's second paint goes away if, when the fade finishes, its picture of the new page simply becomes that buffer. The window then shows it without painting the document again. Taking the picture over is only correct when it was painted exactly as the new page would be. So I check four things: the picture is usable, its size still matches PaintSize(), a document exists, and the view matrix is the same one the fade's pictures were painted at. A zoom or resize during the fade must fall back to a normal paint. A fade to no page keeps going through the usual path.

Reusing the buffer brings a risk: it must not be shown stale. Any ordinary repaint request, from element changes, scrolling or zoom, must mark the buffer as needing a fresh paint. The only exception is the refresh the end of a fade issues itself. Overriding Refresh to clear a ready flag is the narrowest hook, because RequestRepaint already goes through it. The redraw delay the elements ask for also has to survive when no paint happens. So PaintDocumentPicture returns it, and the adopted picture brings its own. The visible-area update moves into its own routine, so adopting a picture can still refresh the scroll ranges.

For the fast fade, a per-step alpha image is wasteful when the alpha is uniform. The controller can instead blend the old picture and the new one at the current alpha while it paints. It then exposes that alpha directly, and builds no fading image for uniform fades. Non-uniform fades, such as the one the "From" test covers, presumably still need their per-pixel image, and I leave them as they are.

The fast-fade test should paint a small frame and read a pixel. Before the first step it must be pure red. After each step, red must sit near 255 minus the alpha and blue near the alpha, within 1 for rounding, with green at zero. The alpha sequence stays 25 through 254 with an interval of 5. GetFadingImage must now be null.

The view test should give each page a rectangle that counts its paints. During the fade, a rendered frame taken mid-way should show both red and blue, but only if the swap has not already happened, since timing is not guaranteed. After the swap, the old rectangle must have no new paints and the new rectangle exactly one. The watching fade must have seen a red old centre and a blue new centre. A captured window must be blue at the centre.